Run records written for ordinary command-line runs do not reliably say what the run ran on. The station and operator are there, but the backend (for example "simulated") and the bench (the built-in one, or the path given with --bench) can come out empty. The command line starts its run before the bench is opened, so the bench is only described later. Every recorded command should leave a run that names its backend and bench. Without that, a stored run cannot be traced back to the hardware or bench file that produced it.

RunRecorder keeps the run's identity, including backend and bench. Attach calls run_recording::DescribeBench with the bench option and the PCI_System, and that fills identity_.backend and identity_.bench. The command line, though, begins its run before the bench is open. So run_ copies its identity before those two fields are known, and the run gets stored without them. The run is only stored at its first board. That means between Attach and the first board the fields can still be corrected.

One fix would be to open the bench before beginning the run. That reorders the command-line flow for every command and probably affects how failures to open a bench get recorded. A smaller fix is inside Attach. If a run is in progress (depth_ > 0) and hasn't been stored yet (!runStored_), copy identity_.backend and identity_.bench into run_. If the run is already stored, leave it alone rather than rewrite a persisted record. If no run is open, the identity is simply used when one begins. I'll put a comment there explaining the ordering, since the condition isn't obvious.

Edge cases to check: a command that fails before its first board, or records no boards at all. Whether those runs get stored with the corrected fields depends on when the store happens, and that still needs a look. The faulty-bench case matters too. There the bench is a path to bench/faulty.toml under ORV_SOURCE_DIR, not "built-in". The test should confirm the recorded name is exactly the path as passed, and that DescribeBench reports it that way.

In the existing parametrized test that runs every recorded command, I'll give each case an expected bench name: "built-in" for the default bench, and the faulty.toml path for the --bench case. I'll hoist that path into a local so the command and the expectation share it. Then I'll assert that each resulting run has backend "simulated" and the expected bench, with the command in the failure message. That pins down that every recorded command, not just one, carries the identity through.